Downloading the values of a whole fund class makes the window hang: thousands of rows are written to the database on the window's thread before the list updates. The store should happen without blocking the window, and still land in one piece. Cancel has to stay reliable. A cancel before anything is written leaves the database untouched. A cancel that comes too late still leaves the list and the in-memory values matching what was stored. Closing the view or starting a new download while an old one finishes must not crash it or end the new one.

Today `StartDownload` runs only `FetchValues` on the worker. The step it hands back calls `m_market.Latest().StoreValues` on the window's thread, inside one transaction over every record. That write is the freeze. The runner's `Done` also drops the step whenever the cancel flag is set, so a cancel simply discards the fetched data. That is fine only because nothing has been written yet.

I want the write itself on the worker. Copies of a `CAdoDatabase` share one connection, and two threads must not use it, so the worker needs its own connection to the same file. It also needs the password from the connection string, or the program's default key. The cache's store splits in two. `WriteValuesElsewhere` writes and commits in one transaction and returns what it wrote. `ApplyStored` then takes those rows into the map on the window's thread. The write checks the cancel flag through its progress callback, including just before the commit, so a cancel before the commit writes nothing.

Once the commit succeeds, the map must be updated or it drifts from the database. So `CTaskRunner::Done` now always runs a non-null step, and pieces that notice their cancel return no step at all. Because of that, the disclosure-page worker needs an extra cancel check after its loop.

A step may now arrive after the view has gone. I guard it with a `QPointer`, but still apply the stored rows first, since the cache is not the view's. A step may also arrive after a cancel or after a newer download has started. A serial counter, bumped on every start and cancel, tells the two apart. Only the current download calls `EndDownload`; a stale step just calls `Rebuild`, so the committed values still show.

Tests should pin down four things. A cancel before the commit leaves the table unchanged. A cancel racing the commit leaves the map equal to the database. Destroying the view mid-download is harmless. A stale step never ends a newer download.